In the test setup helper `prepare`, the loop that writes the per-standard register files for NTSC, PAL-B and PAL-M first builds a named three-element array and wraps its body in braces. That adds noise. The loop should read more simply, and the files written must stay exactly the same.

When `c.storedPosition` is set, `prepare` builds image parameters, writes one `.dat` file per video table under `Images/`, and then writes `Video-ImageData.dat`. The tables are Ntsc, PalB and PalM. Today they sit in a local `const video::Table tables[3]` array that exists only to be iterated once, and the loop body is a single statement inside braces. The fixed count of 3 also has to be kept in step by hand with the initializer. None of that earns its keep. Iterating a braced initializer list directly drops the array and the count. With only one statement in the body, the braces can go as well.

The order of the tables, the filenames built from `video::baseName(t)`, and the contents from `formatValues(defaultRegisters(t).data())` all stay the same. The early return and the final image-data write are untouched, so existing tests that read these files should behave identically. No new test is needed beyond keeping the current ones green.